Choosing the reader from the main menu opens a second reader on top of the one already on the stack, such as the pinned start screen. The user should return to the existing reader instead. The placeholder pages for the creator and for records also keep the title of the language in use when they opened. They should follow later language switches like the rest of the app.

Today `openReader` calls `nav->pushRoute(PageRoutes::reader)`, which always builds a new page. When the reader is the pinned start screen, the stack ends up holding two readers, and each has its own scanning state. The navigator is gaining `showRoute`, which finds the nearest page of a route, closes the pages above it, and otherwise falls back to `pushRoute`. I switch `openReader` to it. This works for the pinned reader only because `QRReaderScreen` now tags itself with the reader route in its constructor. A reader built directly, not through `pushRoute`, would otherwise carry no route and would never be found. The creator and records paths keep `pushRoute`/`pushAndForget`, because they have no such pinned page.

For the placeholders, I stop passing `AppLocalizations::translate(...)` and hand over the raw keys `qrGenerator` and `qrHistory`. `PlaceholderPage` probably has to translate the key itself and again on `LanguageChange`, and that still needs a look. A test should check two things. First, opening the reader from the menu over an existing reader leaves the navigator count unchanged and shows that reader. Second, a placeholder's title changes after a language switch.